The outline tree has no hot tracking. The item under the pointer should be shown underlined in the link colour when that look is enabled, and it should be off by default. Also, every caller has to hand the tree its icons, but the tree should find its own item icons.

Today OutlineTree gets its icons from a provider that callers pass in through setIconProvider, stored in m_icons. In fill, a node's image key only becomes an icon if a provider was set. Other places, such as NewDocumentDialog, are moving to a shared Icons::icon lookup. So I drop the provider and have fill call Icons::icon directly. The per-fill QHash cache stays, so each key is looked up once. Callers of setIconProvider probably need updating.

For hot tracking I add setHotTracking and hotTracking, backed by a bool m_hotTracking that defaults to false. Turning it on switches on mouse tracking and WA_Hover on the viewport, then repaints. The styling itself belongs in a small QStyledItemDelegate that overrides initStyleOption. It underlines the font and swaps Text for Link when the flag is set and the item has State_MouseOver. This is cleaner than handling mouse-move events myself, because the view already tracks hover state per index. A test should check that hovering styles an item only while the flag is on, and that turning it off clears the styling.